Stored program lines are silently changed when the grid commits its rows, even lines nobody touched. Values the cell texts cannot express get rewritten from the texts: an enumeration value outside its type, a real with more decimals than shown, non-zero unused parameters, and a blank line's bytes. A line's remark can also change. Moving, inserting, deleting or pasting lines should keep each line's stored bytes and remark. Only the cells the user actually edits should be encoded again.

Today CommitRow rebuilds slot.records[row] purely from the row's texts through CommitCells. Anything RenderCells cannot put into text is lost on every commit: an out-of-range enumeration value, a 0.0625 that shows as fewer decimals, unused parameter bytes, a blank line's bytes. Commits happen after line operations too, so they all lose it. My fix is to remember the record and remark each row was last rendered from. At commit I render that stored line again and compare it with the current texts. If the group and instruction cells match, I start from the stored record and copy in the freshly encoded 4 bytes only for parameter cells whose text differs. A remark cell that is unchanged keeps the stored remark, or none if there was none.

Keeping the remembered line in a vector parallel to the rows means every row insert, remove and move has to go through wrappers. ShowProgram resets the vector, because the widget may rebuild its rows. A row with no remembered line falls back to plain CommitCells. The test should cover the whole sequence: commits, moves, insert, delete and paste all leave the stored bytes and the remark unchanged, and then one edited parameter changes exactly its own bytes.